The test sources do not follow the project's formatting style. Some long lines run well past the column limit, mostly QTest::newRow and addRow data rows and long conditional expressions. Closing namespace comments have one space before the "//" where the style wants two, and in at least one test file the includes are out of the expected order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their change. The test files should be brought into line with the formatter's output, with no change to what any test checks.

The elapsed-time test file contains a few lines that the formatter would rewrite. The anonymous namespace closes with a single space before its comment. The firstText ternary inside the threshold loop is one long line. So is the "rounds to zero, not blank" data row. The "no overflow at int max" row is wrapped by hand, with its continuation lines aligned under the first stream operator, which is a different layout from what the formatter produces. None of this affects behaviour. It only means that the next person to run the formatter gets these hunks mixed into their real change.

I could tidy each line by hand to whatever looks reasonable. That would drift again, and the hand-aligned int-max row shows how manual wrapping departs from the formatter's layout. It is better to apply the formatter's output as-is: two spaces before the namespace comment, and long streams broken after newRow(...) with the << chain indented on the next line. For the ternary, the break comes before the "=". The other test files get the same treatment, so the whole test tree stays consistent. That includes the sorted include block, switch cases collapsed onto one line, and re-wrapped long calls and initializer lists.

The main risk is changing meaning by accident. Every rewrap has to keep the same tokens in the same order. In particular, the firstText ternary must still pick "%1.0" with hour + 1 when i == 9 and otherwise "%1.%2" with hour and i + 1. The int-max row must still stream max, up, etfTenths, 0, max, stop, max. The data-row names are strings inside the wrapped lines and must stay unchanged, because test output and filters refer to them. The include reordering in the spin-test file also needs a look: QtTest moving ahead of QVBoxLayout should be harmless, since these are self-contained Qt headers.

No new test is needed. The existing suites should build and pass with the same set of data rows and the same names as before. Running the formatter in check mode over the test sources afterwards should report nothing, and that is the useful guard against the style drifting again.